When a window closes while a modal dialog about it is still up, the dialog keeps running and its caller then works on a window that no longer exists. This can happen through a timer, an alert or a sheet close. Callers need a way to run a dialog tied to such a window. The dialog should end as cancelled once that window is gone, so the handler that is waiting can recover safely.

Today CDialog::DoModal runs a nested QEventLoop until EndDialog, and it returns m_result, or IDCANCEL if the dialog never ended. Nothing ties the run to the window the dialog is about, or to the dialog's own owner. A sheet or frame that closes underneath it leaves the caller resuming on freed state. I'm adding DoModalFor(subject). It watches the subject through the loop-owner helper and calls EndDialog(IDCANCEL) when the subject ends, but only while the modal run is active. If the subject is already gone, it returns IDCANCEL without showing anything. Inside DoModal itself, I'll quit the loop when the dialog's own window ends with its owner. I'll also register the run in the modal-loop scope, so a deferred close can cancel it.

I'm choosing this over making every caller check a pointer afterwards. The caller still has to check the subject after the call returns, and the header comment needs to say so. It also needs to say that a dialog is never freed by its owner. Tests should cover three cases. First, a subject destroyed while the dialog is up gives IDCANCEL. Second, a subject already gone gives IDCANCEL with no run. Third, a hook's EndDialog result still passes through unchanged.